In the button model, the rules for how the hand pointer, mouse pointer and mouse icon affect one another sit inline in the large switch handling property assignments. They are hard to spot and read there. I want these cursor rules kept in one small, documented place. Behaviour must not change: turning the hand pointer on sets the mouse pointer to 0. A custom icon turns the hand off and selects pointer 99, or 0 when there is no icon.

Today `ButtonModel::assigned` looks up the property's effect inside the switch expression. The `E::HandCursor` case sets `m_p.mousePointer` to 0 when `m_p.handPointer` is set and leaves it alone otherwise. The `E::IconCursor` case keeps the hand only while `m_p.mouseIcon` is null and sets the pointer to 99 with an icon and 0 without. The two cases are one rule about the cursor, but they are written as two unrelated fragments with nothing saying so. I will move both into one free function in the anonymous namespace next to `dispatch`, with a comment stating the rule. It takes the effect, the hand flag and pointer by reference, and the icon. A private member would work too, but passing only the three fields keeps the rule apart from the rest of the model state.

Both cases will fall through to one call, so I need the effect in a local that serves both the switch and the argument. Only those two cases reach the helper, so inside it anything that is not `HandCursor` is `IconCursor`. The `HandCursor` branch must return early so the icon logic never runs for it. The other cases in the switch stay as they are. Tests should pin the unchanged behaviour. Setting the hand on gives pointer 0, and setting it off leaves the pointer as it was. A non-null icon clears the hand and gives 99. A null icon gives 0 and leaves the hand as it was.